The X11 backend can now take a still picture of part of the screen, but nothing tests it. A test should check that a region shows the right colours in the right places, that any part past the edge of the root window comes out black, and that an empty region or one wholly off screen gives no picture. The capture stream tests also repeat a lot of setup. The cursor check and the slow-consumer check each build their own stream and consumer. Shorter, merged tests would run faster and be easier to extend.

Right now each test in this file spells out its own content filter. The display test calls startDisplay, the window tests wrap the helper's id in ContentFilter::desktopIndependentWindow(windowOf(...)), and the others write ContentFilter::display(content_.displays.front(), {}, {}) again and again. The cursor has a test of its own: a green window at the origin, the pointer warped to (100, 100), and a 64×64 region captured around it. The slow-consumer case defines its own SlowConsumer output. It sleeps 150 ms per frame and works out how many frames were waiting from statistics().delivered. So every stream needs its own startup, and the same idea of a "collector" lives in two places.

I want to use the shared support instead. I'll add displayFilter(), which can optionally leave our own windows out, and windowFilter(id, rect). The collector gets an optional per-frame delay and tracks mostQueued itself, and start() takes that delay. Then the slow-consumer check and the "nothing after stop" check can share one stream. I wait for six frames and expect at most two queued and some droppedBusy. After that, stopping must still deliver nothing further, which I check with the same 200 ms wait as before. Merging these is better than keeping SlowConsumer, because the delivered-minus-taken count then lives in one place and every collector gets it for free.

The cursor check moves into the display test. That test already has our yellow window at (250, 200) with size 300×200, so warping the pointer to (400, 300) puts the hot spot over plain yellow. I count non-yellow pixels in the 32×32 square from (384, 284) and pass if any show up. I keep it inside waitUntil, because the warp and the next frame are not in step. With this, the old test's own window and region configuration go away. Its extra check that (0, 0) stayed green goes too. The display test already checks the surrounding colours, so that is fine.

The new picture test is the real addition. I put our window with the pattern at (200, 150), 400×300, and ask for exactly that rect. Within the picture, the centres of the quadrants should be red, green and blue, and the bottom-right corner pixel (399, 299) white. I poll until the red quadrant appears, because the window has to map first. Then come the edge cases. A yellow 20×20 window sits flush with the right edge of the root. A 20×10 rect that straddles that edge must still come back 20×10: yellow on the inside at (9, 9), black at (10, 0) past the edge. A rect starting past the right edge gives a null image, and so does an empty QRect. These pin down the clipping contract rather than only the happy path.

Other code has to move with this. HelperWindow becomes a plain struct over ChildProcess with a public id, so callers in the window-manager tests change from id() to id. ChildProcess::start seems to drop its environment argument, so the Xvfb launch here passes only the arguments and false. The audio test fixture and the window-manager test should switch to displayFilter() as well. The support header must include X11CaptureStream.h, because the collector casts to it to read statistics.

I also fold the two size checks in the display test into one EXPECT_TRUE. One bad frame then reports once instead of twice. The pacing and scaled-without-us parts of that test stay as they are, apart from the scaled part building its filter with displayFilter(true).